The loader that builds an alpha mask from a four-channel B, G, R, A image carries its own private routine for turning each row's alpha channel into a 0/255 mask. That routine has its own SSE2 fast path and a scalar tail. The same kind of alpha extraction and thresholding probably exists elsewhere in the project. Two copies of the per-row logic, one with x86 intrinsics, can drift apart and are harder to test. I want the mask built through the project's shared alpha helpers, producing the same mask as today: 255 where alpha is non-zero, 0 elsewhere.

Today `load_alpha_mask` fills each padded mask row in three steps. It zeroes the left margin of `m` bytes and the right margin after `m + w`, then calls the local `threshold_alpha_row` on the source row. That function reads byte 3 of every four-byte pixel. When `__SSE2__` is defined it processes sixteen pixels at a time by shifting each 32-bit lane down by 24, packing through `_mm_packs_epi32` and `_mm_packus_epi16`, and comparing against zero. A scalar loop then finishes the remainder. The result is 255 for any non-zero alpha and 0 otherwise. The file includes `png_alpha.hpp`, so it can probably rely on a strided gather and a threshold step declared there instead of keeping its own copy.

I plan to split the work into two calls on the same destination. The first gathers the alpha bytes of the row into `out + m` with a pixel stride of 4. The second thresholds that span in place. This is better than keeping the local function and calling the shared helpers only from the PNG path, because then only one vectorised routine has to be correct. Once `threshold_alpha_row` is gone, nothing here uses the intrinsics, so the `emmintrin.h` include and its `__SSE2__` guard go as well.

There are several things I still need to check in the helpers. The gather must pick channel 3 when it is given the row start and a stride of 4. It is unclear whether it reads the last byte of each stride or expects a pointer already offset to the alpha byte, and the wrong reading would quietly threshold blue. The threshold step must accept the same buffer as input and output, since I pass `out + m` for both. Both helpers must handle `w` values that are not multiples of their vector width, as well as `w == 0`, without touching bytes past `out + m + w`. The right margin has already been zeroed by that point and must stay zero. The margin fills, `refuse`, and the growth of `w` and `h` by `2 * m` stay as they are.

A test should compare the new mask byte-for-byte with a plain scalar reference. It should cover widths around the SIMD boundaries, such as 1, 15, 16, 17 and a few larger odd values. It should use alpha values of 0, 1, 128 and 255, with colour channels set to non-zero values so that a wrong channel pick would show up. It should also include a non-zero margin, so that the left and right padding can be checked to remain zero.